Importing a large .vnbin file that holds a plain list of person blobs is slower than it needs to be. Each blob is read from the file on the importing thread, one at a time, while the helper threads only wait to turn blobs into people. The reader keeps a single shared read window and moves the file's position, so it cannot be used from several threads. Reading blobs should happen on the helper threads alongside conversion, and checking the list at open time should spread over threads for long lists. The file's order must be kept.

Today `KeyedDataListReader` keeps one cached window, `m_window` and `m_windowAt`. `bytesAt` fills that window by seeking `m_file` and reading from it. This makes `item`, `objectAt`, `uidAt` and the other readers non-const and stateful, so two threads calling `item` would overwrite each other's window and race on the file position. In `importBlobs` that forces the main thread to build every batch of blobs before handing it to `OrderedBatches`, and reading is serialized.

My plan is to move the window out of the reader into a small `Window` struct that the caller owns and passes to `item` and to every internal helper, which can then all be const. `bytesAt` would read with `pread` on the file's handle, looping on short reads and `EINTR`, so no shared position exists. I prefer this to guarding the window with a mutex: a lock would serialize reads again and throw away each thread's locality. Items are read in order within a batch, so a window per thread still serves many items with one read.

At open, placing the items moves into `placeItems`, which checks a range of the members list through its own window. Lists below `kItemsCheckedAlone` (4096) are checked on one thread, longer ones in parts at once. `importBlobs` then queues only first/count pairs, and the worker lambda calls a `BlobReader` that reads its own batch. The fuzz harness and the test need a `Window` passed to `item`. The test list grows to 5000 items so the split path runs, and it should still check every item, plus the index one past the end, against the archived values.